The usage text for vantel-sim lists the wrong choices for `--deck`. It says `royal|trevigiano`, but the deck names should read `bresciane|trevigiane`. Users who copy from the help text get a value that does not match the intended deck names. The help text should list the real choices.

`kSimUsage` is the help string printed for vantel-sim. Its `--deck` choices read `royal|trevigiano`, which are not the deck names the simulator should be advertising; the correct spellings are `bresciane|trevigiane`. The comment on `SimArgs::shots` also names the gating field as `Shots.Dir`, which doesn't match the lowercase member naming in the struct, so I'm fixing it to `shots.dir` while I'm in this file.

I only touch the string itself and that comment. The code that parses `--deck` probably needs a look to make sure it accepts exactly `bresciane` and `trevigiane`, and that its error message uses the same words. Otherwise the help text would promise values that get rejected. Any README or docs quoting the old usage should change too. A test should check that the usage string contains `--deck bresciane|trevigiane`. Ideally it would also check that each listed deck value parses without error, so the help and the parser can't drift apart again.